In the add-helper dialog, pressing Esc closes the window at once and silently throws away a name the user has typed. Clicking the window's close button, by contrast, asks first whether to discard the typed recruit. Esc should behave the same way as the close button. If a name is typed, the user is asked and can answer No to keep the dialog open. If the name is empty or only blanks, Esc should simply close the dialog.

AddHelperDialog overrides closeEvent, and that override asks before discarding a typed name. It ignores the event when the answer is not to close. Esc never reaches that path. QDialog's own keyPressEvent handles Esc by rejecting the dialog directly, and rejecting hides the window without any close event. The question is skipped and the entry is lost. I'll override keyPressEvent on the dialog. When the key is Escape with no modifiers, it calls close(), which goes through closeEvent and its question. Every other key still goes to QDialog::keyPressEvent. I prefer this over overriding reject(), because reject() also serves other callers, such as a Cancel button, and I don't want to change those. Routing through close() keeps one decision point instead of copying the prompt logic. I leave modified Esc presses to the base class so I change only the plain key. This needs the QKeyEvent include and a declaration in the header.

The existing data-driven test, closingTheWindowAsksOnlyForATypedName, gets an escape column. Its rows with escape set send Qt::Key_Escape with QTest::keyClick instead of calling dialog.close(). The test then checks visibility and the message count as before. One new row covers a typed name with the answer No: the dialog must stay visible and exactly one question must have been asked. Another covers an empty name: the dialog closes and nothing is asked.